Each front end catches a separate refusal type for every feature: audit, search and disk-set updates. Every new feature means another catch clause in the CLI and GUI. I want one shared kind of user-facing refusal, kept together with the catalogue errors, so callers handle every refusal the same way.

Right now the audit command catches AuditRefused and reads its message field, and then catches CatalogueError separately. The search command and the GUI do the same thing with SearchRefused and DiskSetRefused. Each of these types is a struct with only a QString, so the split gives nothing except extra types to name. I'm putting a single Refusal with a text field into a shared failures header next to CatalogueError. Every place that includes CatalogueError.h switches to that header. In this file the AuditRefused catch becomes a Refusal catch and passes refused.text to refusal(). The CatalogueError branch stays as it is, still after the Refusal catch.

DiskAudit has to throw Refusal for an empty catalogue in both auditAllDisks and auditGroup, and its header comment needs updating to match. The search and disk-set paths need the same switch. One test should check that auditing an empty catalogue raises a Refusal that still carries "There are no disks to audit.". Another should check that the audit command reports that text through refusal().